The attribute editor is hard to trust and hard to use from the keyboard. Switching the format menu throws away whatever the user has typed and shows the stored value again. It also changes the type of the inspector's own record, and that change stays even after Cancel. Tab inside the value types a tab character, so a keyboard user cannot move on to the buttons. What is wanted: a format switch carries the typed text over into the new format. A text that cannot be carried over is dropped only after the user agrees. Cancel leaves the inspector, its pane and the file exactly as they were. Tab moves focus, and Ctrl+Tab types a tab.

Today `setRepresentedObject` stores the inspector's own `ResourceItemPtr` in `m_editRes`. `doFormatPopup` then calls `setType` on that shared record and re-renders its `editableText()`. Two things follow. Anything the user typed is replaced by a fresh rendering of the stored bytes. And the inspector's record keeps the new type after the dialog closes, even after Cancel. The existing test even asserts that leak. `saveButton` also reaches into the presenter: it assigns `m_presenting->editRes()`, reads `theSourcePath()` and calls `commitEditedAttribute`. So the editor cannot work without a whole `ViewController` behind it.

The root cause is shared state, so I want the editor to hold its own copy. `m_original` becomes a copy of the record, and the editor keeps track of what it last put on screen: `m_shownBytes`, `m_shownFormat` and `m_shownText`, all set through one `showValue` helper. I considered keeping the shared pointer and undoing the type change on Cancel. That still leaves the typed text lost, and it keeps the coupling. Instead the constructor takes the source path and a `Commit` callback. Saving builds a local `ResourceItem` and passes it, along with a pointer to the original or null, to that callback. The callback reports failures itself, so the dialog only calls `accept()` when it returns true. The presenter has to change to match: it must pass the path and a commit function, and its `editRes` probably goes away. I still need to check every place that constructs the editor or touches `editRes`.

A format switch now works in steps. If the popup already shows `m_shownFormat`, there is nothing to do. If the text is unchanged from `m_shownText`, I re-render the bytes last shown in the new format, so nothing goes through a lossy round trip. Otherwise I convert the text with `EditorConversion::bytesFor` under the old format. If that succeeds, the new bytes are shown in the new format. If it fails, I put the popup back on the old format and ask through a `Confirmation`, using `discardQuestion` for the wording. Only on agreement do I show `m_shownBytes` in the chosen format. The answer may arrive after the dialog is gone, so the callback captures a `QPointer` and checks it first. When no confirmation object is supplied, the dialog creates and owns a `QtConfirmation`, so production callers need not pass one.

For the keys, `setTabChangesFocus(true)` makes Tab leave the value. An event filter on the text view handles Ctrl+Tab with no other modifier and inserts a tab. It also has to accept the `ShortcutOverride`, or some shortcut could claim Ctrl+Tab before the key press arrives. Any other event goes to `QDialog::eventFilter`.

`structureName` and `viewDidLoad` now read from `m_original` rather than `m_editRes`. A blank editor, with no original, still gets the format list with no structure name. `saveButton` treats a missing commit the way it used to treat a missing presenter, by simply rejecting. The include of the inspector's `ViewController` drops out.

The old test section that checked the inspector's record type after Cancel has to go, along with the check of `m_view->editRes()` after saving. A new test should drive everything by keys. Enter on a row opens the editor, the arrow keys change the format and convert typed text, and Tab leaves the value while Ctrl+Tab inserts a tab. Escape must leave the inspector's record, its pane and the file untouched. The test should also cover a text that does not convert: the format stays put when the user declines, and changes only when they agree.